When saving an E911 emergency address change fails because the address store refuses it (for example, on a full disk), the user sees "Unknown Error Occurred". That gives them nothing to act on. The failure should tell them the change wasn't saved and that freeing disk space and retrying may fix it.

In `next()`, a failed provisioning response and a refused `makeProvisioned` are lumped into one condition, and both set `statusMessageUnknownError`. In `windowClosedResult`, a missing engine and a failed `remove` also share that prompt. The keep path in the address input model has the same issue. So a store refusal looks exactly like a genuinely unknown failure. I'll split the `next()` condition. When `provisioned` is false, the prompt stays as the unknown error. When `makeProvisioned` refuses, the prompt becomes a new not-saved message. For remove and keep, I'll pick not-saved only when the engine exists, because a null engine isn't a store refusal.

This needs a new enum value and its alias in the header, plus a `statusText` case with localized text so the switch stays complete. Tests should pin down which prompt appears in each of three cases: no engine, a failed provisioning result, and a refused store call. They should also check that `busy_` is cleared before the prompt is set.